ProgramImage::Read has grown into one long function. It checks the headers, reads the sections, finds the resource section, checks what follows the last section and reads the resource tree, all in one body. That makes it hard to follow and hard to change. The header comments also speak of "the stub", though the class reads any Windows program image. The wanted outcome is a readable sequence of steps with the same checks and the same failure messages, and comments that describe what the class really handles.

Today Read moves the file into file_ and then, inline, does four things. It validates the MZ and PE headers and the alignments. It calls ReadSections and FindResourceSection. It computes signatureSize_ and dataEnd to check the file's end. Last, it calls ReadResources into resources_. I want Read to become a short chain joined with &&: ReadHeaders, ReadSections, FindResourceSection, CheckEnd, ReadResourceTree. Each step keeps its own Fail calls and its own why text, and ReadHeaders and CheckEnd each get a comment saying what they check. The order matters, because CheckEnd and ReadResourceTree rely on the sections and the resource section found before them. Short-circuiting keeps the rule that the first failure stops everything. The new private members go in the header beside ReadSections.

Every helper that needs the size has to read file_.size() itself, since there is no longer one local size to share. I also reword the file comment and the Read comment so they no longer say "stub". There is no change in behaviour, so the existing tests should still pass. A test should pin the failure message for each kind of bad input (not a program, damaged alignment, trailing data, a bad resource tree), so that any drift in which check runs first would show.